The target built from this stub file no longer links cleanly. It still carries placeholder bodies for shot-table setup, the batsman's object position and the bat test, which now have real definitions, and a striker-posing stub that the batsman header no longer declares. It has no placeholders for the keeper, umpire, fielding and batsman-running entry points the match loop now calls. The target should link again, with the real shot tables and bat test in use.

This file gives empty bodies for routines this target does not supply. Right now it defines `build_shot_tables`, `free_shot_tables`, `batsman_object_position`, `ball_bat_test`, `stop_stumps_animations`, `batsman_hit_reaction`, `striker_motion_settle` and `pose_striker_at`. `ball_bat_test` now has a real body elsewhere: four quarter-step sub-steps against the striker's bat capsule. Defining it here as well is a duplicate symbol. `pose_striker_at` has left the batsman header. I think the rest of that group is now supplied by real code linked into the target, so I drop all eight stubs, but I still need to check each one against the link. `FillDefaultFieldSettings`, `ProjectBallToStumps` and `JudgeLbw` stay as they are.

The sim header now declares the delivery's actors: keeper, umpires, fielding, fielder motions and the ball-toss celebration. The batsmen's running helpers are also needed. None of these are implemented for this target, so each gets a do-nothing body whose signature matches its declaration exactly. Most return nothing or 0. `UpdateKeeper` returns 1, which I assume keeps the match loop from waiting on a keeper who never finishes; I should confirm what its callers expect.

A link of the target is the real check. Beyond that, a delivery should run through the genuine bat test, so a ball that meets the bat registers as a hit rather than being ignored as it was with the old stub.